The print request in the renderer still judges the HTTP Content-Type and rejects bodies that are not JSON itself, so HTTP concerns leak into rendering. That decision should belong to the service's print route. The JSON fuzzer must keep exercising the media-type check wherever it lives.

Today the fuzzer includes renderer/print_request.hpp only to call labeld::renderer::is_json_media_type on the first 200 bytes of its input, read as a Content-Type value, before it parses the same bytes as JSON. In the renderer, print_design throws NOT_JSON_DESCRIPTION when the type is not JSON or the body does not parse. I am moving that judgement out. print_label_wysiwyg will take a DesignReader, and the service will supply one. So is_json_media_type, together with lower_ascii, trim and the not-JSON text, moves to service/print_route.hpp under labeld::service. I could leave a forwarding declaration in the renderer, but that would keep the HTTP knowledge where I am removing it.

For this file, the only change is the include and the namespace. The input stays the same, so coverage is unchanged. The build target probably has to link the service code now, and that still needs a look. The function must keep its behaviour: parameters allowed, case ignored, and "+json" suffixes accepted. The JsonMediaType cases leave the renderer tests, so they probably belong in a service test that pins the same accepted and rejected types.